Tests that need a read-only file each build one by hand. One writes the file and then calls fs::permissions, another calls chmod with 0444. Every test should make such a file the same way. The read-only-output test also calls its file a "listing" when the file is really a hex dump, and the comment should say so.

The test ReportsAnOutputThatCannotBeWritten writes "kept" to x.hex and then sets owner, group and others read bits with fs::permissions. The AtomicFile tests get the same result with chmod(..., 0444) wrapped in ASSERT_EQ. The kReadOnlyBehindLink case there also shares a branch with kLinkToFile and uses an if on c.setup to decide whether to chmod. These are two idioms for one setup, and the shared branch is awkward to read. I'll add a helper, write_read_only_file, next to write_file in zadkit::testing and call it from both places. That lets kReadOnlyBehindLink get its own case: write the target read-only, then create the symlink. kLinkToFile stays a plain write plus symlink. The helper will probably live in the shared test-support header beside write_file, and I still need to check where that is.

One thing to handle: a failed chmod used to stop the test through ASSERT_EQ. The helper has to report that failure too, for example by throwing or failing loudly, so a test never quietly runs against a file it can write. The assertions themselves stay as they are: exit code 1 and the "Hex file output error!" message. I'll also fix the comment to say "hex dump" instead of "listing".